The automated player that drives the game through its screens cannot enter a name on the Name screen. It pushes only key-down and key-up events for L, I, V, E and Return, but a real keyboard also sends the typed text between those two events. The name entry probably reads text input, so the bot submits an empty or wrong name. The bot should type the name "Live" the way a real keyboard does.

Right now `tap` pushes a scancode press and then a release through `push`, and nothing else. The Name case in `decide` walks a table of scancodes, one tap every 100 ms after the screen has shown for more than 200, until it reaches Return. A real keyboard produces an SDL_TEXTINPUT event between the down and up of any key that types a character. The name field probably builds the string from those text events, not from scancodes, so the bot's name never arrives. I need to check the input handling to confirm this.

I'll give `tap` an optional text argument that defaults to nullptr. When it is set, `tap` pushes an SDL_TEXTINPUT event between the down and the up, copying the text with SDL_strlcpy into the fixed buffer, bounded by its size. Other callers of `tap` stay the same. The name table becomes scancode/text pairs so the case is explicit: "L" capital, the rest lowercase. Return carries no text, which matches a real keyboard. Deriving text from the scancode would lose the case. A check should confirm that the Name screen ends up holding "Live" after Return.